When a section table is read, a length such as 2,75 is silently stored as 2,8 m, and the list of read rows shows only the rounded value. The user cannot see that what they typed was changed. The list should show the typed length next to the rounded one, like "2,75 m → 2,8 m". It should do this only when rounding actually changed the value.

Today each `RigaTabella` row carries only its row number, the optional `Tronco` and a `motivo` string. The section keeps the length rounded to tenths of a metre, so once parsing is done the typed value is gone. `descriviTronco` can only print `t.Lunghezza`. I add `std::optional<double> lunghezzaLetta` to the row, empty by default, and the reader fills it only when rounding changes the value. I could put the original in `motivo` as another note, but that field holds refusals and the negative-length note. A typed number belongs next to the length in the description, so I keep a real value. The reader must leave it empty for a length already at a tenth, such as 2,7, or a whole 3.

`descriviTronco` gets a defaulted optional parameter so other callers probably keep working. Form_RigheLette passes `riga.lunghezzaLetta` to it. The test helpers compare the new field. Tests should cover 2,75 giving 2.8 with 2.75 kept, 1,25 giving 1.2 with 1.25 kept, and 2,7 with nothing kept.